A stage's "below the size table" note is supposed to appear when its motive steam shows as 0 in the results. Today that is judged by a fixed 0.5 kg/h cutoff whatever the case's units. So an imperial design showing 1 lb/h, such as 1.1 lb/h, still gets the note. The note should follow the figure the user actually sees in the design's own units.

Right now EjectorBelowSizeTable flags a stage when its throat is under the first size-table entry, or when Motive, which is in lb/h, is at or below KgToLb(0.5). That cutoff assumes the results box shows kilograms. In lb/h the box prints whole pounds, so 1.1 lb/h reads as 1, yet the stage is still called too small. The fix is to pass whether the case is metric and to decide "shows as zero" the way the results box writes the number. For metric I convert with LbToKg, round to float the way the display stores it, format with FormatFixed at spec 12, trim, and compare to "0". For imperial I format the lb/h value directly.

I prefer reproducing the formatting over picking a new threshold, because the rounding at the .5 boundary then matches what is on screen. Every caller has to pass the case's units, probably from OptionUnits. The tests should pin down these cases: 1.1 lb/h is below in metric but not in imperial, 1.11 is not below in metric, 0.5 lb/h is not below in imperial, 0.49 lb/h is below in imperial, and the throat bound gives the same answer in both unit systems.